Every note window builds its full date/time information panel (due date, reminder date and time, priority, finished) as soon as it is constructed, even though most notes never show it. Starting with many notes open therefore pays for a lot of widgets nobody looks at. The panel should only come into existence when the user first presses the clock picture. When it appears, it should show the task's current values and behave exactly as it does today.

Right now the TFormNote constructor calls BuildInfoPanel right after BuildClient. That creates PanelTaskInfo and its pickers and combos, then names them in the constructor's object-name table. FormResize, InfoPanelShown, ShowInfoPanel, SetTaskInfo and eventFilter all dereference PanelTaskInfo without any check, because it always exists. I'll drop the constructor call and build the panel inside ShowInfoPanel the first time it is asked to show. The members start as nullptr, and every place that touches them guards against null. I'm not building it lazily on first access from every caller, because that would quietly build the panel just to resize or fill it. The whole point is that an unshown panel costs nothing.

Building late leaves a few gaps to close. The panel misses every FormResize before it exists, so BuildInfoPanel has to set its geometry from MemoDetail itself. SetTaskInfo only fills it when it exists, so BuildInfoPanel has to Fill from the current Task, if there is one, so the values aren't stale. The object names move from the constructor's table into BuildInfoPanel. The eventFilter check on Captions has to test for null first. Other callers of these members, such as the priority, reminder and blink paths, still need a look for unguarded use.

The tests must show the panel is absent before the first click: findChild<TNoteInfoPanel> returns nothing. They must also open it through ImageTaskInfoClick before reading CBPriority, TPReminder or DPReminder. One test changes the reminder while the panel is still unbuilt and then opens it, to pin down that the date shown is the task's current one and not a snapshot taken at construction.